Each keyboard widget test builds and shows its own BaseScreen, waits for the window to be exposed, and in most cases formats key events with its own copy of the same string-building lambda. This duplication lets the test files drift apart. I want one shared way to show the main window and to render key events, so all keyboard tests set up and log the same way.

Today initTestCase in each keyboard test does the same three steps: new BaseScreen, show, then QVERIFY on qWaitForWindowExposed. The alphabetical and numerical tests also repeat a lambda that formats eventType, key in hex, and text with carriage returns turned into "<CR>". The virtual keyboard test formats differently. It logs text.size() instead of the text, which makes its expectations less readable. I plan to move both pieces into a shared widgettesting helper and include it in place of touchinput.h. I expect the helper to still provide touchClick, but that needs a check. showMainWindow can return null when exposure fails, so callers use QVERIFY(screen). The keyboard screen test in this file only needs the window helper, because it has no key-event log.

Switching the virtual keyboard test to keyEventText changes its expected strings. "1" becomes the text itself, and empty text leaves a double space before "shown" or "hidden". Tests should fix the exact format, including the empty-text case and the <CR> replacement. Some data rows also need reflowing to the formatter's layout, with no change to their values.